Leaving setup and game-made items out of an extracted game folder is slow today: each entry's path is re-tested folder by folder from the root. The extraction should make that call in one pass over the entry table, parent before child. Setup-made names deeper in the tree, such as programs, logs and uninstallers, must still be caught.

Today IsSetupItem takes a relative path and mixes two checks. One looks only at the first component, which is the top-level setup folders in kSetupFolders. The other looks only at the final name: the extension against kSetupExtensions, or a name starting with "unins". The extraction code calls it once for every prefix of every entry's path, rebuilding a wide path each time. Now that entries carry a parent index and a folder comes before its content, a child can take its parent's answer and only its own name needs checking.

So I am splitting out the name check as IsSetupName, declared in the header, and having IsSetupItem call it on the filename. That keeps IsSetupItem's answers unchanged for existing callers. IsSetupName must use only the name's own extension and filename, never a folder. Tests should pin down that a top-level setup folder and a deep "unins000.exe" are both left out, and that ordinary data files stay in.